Building an AppState takes one of three chained constructors, and callers who want to pass firmware service settings must also spell out default firmware timings. The two firmware update managers are exposed only through their shared base type, so the One and Connect managers cannot be told apart at the call site. They are also torn down after the repository they point at. I want one constructor with sensible defaults, accessors that return each manager's own type, and a safe teardown order. Tests should pin down that a lost link clears both managers' alerts and that both managers' changes reach AppState.

Today AppState has a plain constructor and two more, one taking a BleTransportConfig and one taking the config plus FirmwareServiceSettings and FirmwareUpdateTimings. They chain down to the last one, which is why main passes a default-built FirmwareUpdateTimings it does not care about. I fold the last two into one constructor where the settings and the timings default to empty braces. The plain constructor keeps reading FirmwareServiceSettings::fromEnvironment(), so its behaviour stays the same, while tests can pass just a transport config, or a config plus settings. The header then no longer includes the timings header directly. FirmwareUpdateTimings probably still reaches it through the manager headers, but I still need to check that it does.

The accessors firmwareUpdateManager() and vconnectFirmwareUpdateManager() return FirmwareUpdateManager*, although the members are built as a CleanFirmwareUpdateManager and a VConnectFirmwareUpdateManager. I change them to return those types so C++ callers reach each manager's own API. The Q_PROPERTY stays declared with the base type, so QML keeps seeing the same interface. Returning the derived pointer converts implicitly, so existing callers that hold a base pointer still compile.

There is also a lifetime problem. Both managers are QObject children of AppState and keep &m_bleRepository. With a defaulted destructor, the members, including the repository, are destroyed before ~QObject deletes the children, and any manager teardown that touches the repository reads a dead object. I write an explicit destructor that deletes both managers first. The tests should check two things. First, after a failed firmware check raises alertPending on both managers, losing the link clears both alerts. Second, changed from either manager, as well as from a model, reaches AppState::changed exactly once each.